A run that renamed clips without --dates leaves their file times and the creation dates recorded inside them uncorrected. Fixing that today means undoing the rename and running again. Users want to correct those dates later, from the earlier run's journal, and to be able to undo that correction on its own.

The help text is a raw string in `workflow::texts::help`. It lists the usage forms and the options. Today `--dates` only goes with a folder run, and `--undo JOURNAL` takes back renames along with their date corrections. Nothing covers a run that renamed without `--dates` and is now wanted with corrected dates. I am adding a usage line, "--dates JOURNAL". Its option entry should say four things: it corrects the dates "in the same way" as the folder option, it acts only on clips that the journaled run renamed without correcting, it acts only on clips that still bear the names that run gave them, and it is a run of its own whose journal `--undo` takes back.

Beyond the text, the journal head needs a dates-only marker, and journals from 1.1.0 without a version line must be read as well. Clips that have been moved away or replaced by a different file under the same name have to be left alone, with a line saying why. A test should check that the result matches a `--dates` folder run byte for byte and time for time. It should also check that this run renames nothing, and that undoing it leaves the renames in place.